Two test files each define their own identical `DerivedSprite` subclass of `QVModelSprite`, used to check that sprite lists reject derived types. The helper should live in one place that both tests include, so the duplicate copies cannot drift apart and other tests can reuse it.

Right now the sprite container test and the atlas test each declare a local `DerivedSprite` in an anonymous namespace. It inherits the `QVModelSprite` constructors and overrides `typeId()` to return `qvTypeIdOf<DerivedSprite>()`. The two copies match except for slightly different comments. Both exist only so the tests can confirm that a sprite list refuses anything other than a plain sprite. Keeping two copies is fragile. If the typeId mechanism changes, both have to be updated in the same way.

I'll move the class into a shared test-support header under the media model path. Each test then includes that header and drops its local copy. In the shared header the class can no longer sit in an anonymous namespace, so it needs external linkage, and an inline override keeps that simple. The tests themselves should keep passing unchanged. They still need to check that the container and the atlas sprite lists reject a `DerivedSprite`.